The month record store can only work on whichever month the window is showing. Loading, saving, the "is this month empty" check, the leftover-minutes transfer and the partial-hour and goal panels all ask the owner for the shown year and month. The store also pushes notes text into the UI during load. So nothing can read or write a month's record apart from the display, and it is hard to tell which month the held fields belong to. The store should work on an explicitly given month and leave updating the UI to its caller.

Today TMonthData asks Owner.ShownYear() and Owner.ShownMonth() through a private ShownMonth helper, which fails when either is zero. IsCurrentMonth compares the same owner values against Today(). Load, Save, IsEmpty, WriteShownMonth and the panel and transfer methods all depend on that hidden state. Load also calls Owner.SetNotesText(Notes) on both its early exit and its success path. The result is a store that is tied to the view. Its fields (Rollover, Notes, Goal) carry no record of which month they describe, so if the shown month changes between a load and a save, the fields could be written under the wrong date.

I'll pass the month in to each of these methods. I'll also record the month that was loaded in a LoadedMonth member, matching the one TDayData gains for Days. The range method LoadRollovers should take the month range value that TDayData::ReadRange and FillTotals now use, in place of four loose ints. Keeping a "current month" member that callers set beforehand would be another option, but that just moves the hidden state around. Explicit arguments make each call say which month it means. IsCurrentMonth becomes static because it only needs the argument and today's date. WriteShownMonth becomes WriteMonth and works out the first day from the month itself.

Edge cases: an invalid (zero) month must still behave as before. Load clears the fields and returns, and now also sets LoadedMonth to that month. Save returns without opening the table. The rule that a current month with no row takes the previous month's goal must use the passed month, not the display. IsEmpty keeps treating the current month as never empty, so its row is kept.

Every caller has to change. It now has to pass the month, and after a load it has to set the notes text itself, because Load no longer touches the UI. ShowGoalPanel reads DayData.MonthTotals and the days, so callers must make sure those were calculated for the same month. Tests should cover several things. Loading and saving a month other than the shown one should touch only that month's row. A zero month should set no row and write nothing. IsEmpty should return false for the current month even with empty fields. A current month with no row should inherit last month's goal, and a non-current month should not.